Every chunk written through CKzFileChunker::setChunk copies bytes that only need to be read. The header, the name, a first part of up to sixteen blocks and the last partial block of the second part are all copied into a member staging buffer before the write goes out. For large or frequent chunks this costs memory traffic and keeps a buffer alive for no gain. Chunks should go to disk in one positioned write taken straight from the caller's memory. The on-disk bytes and the single-write, unfinished-mark behaviour must stay exactly as they are.

Today setChunk builds a staging area in m_Staging. It holds the 16-byte header, the name and its padding, and part1 when l1 is at most 16 * kBlock, rounded up to a block only in that case. After that comes one extra block into which the tail of part2 is copied, with zero fill. A larger part1 and the whole blocks of part2 go out from the caller, so there are at most four iovecs. A one-block chunk gets kMagic straight away. Anything larger is written with kUnfinishedMagic and fixed up by a second write, and I want to keep that split exactly.

The copying exists only to put zero padding next to the caller's bytes. writePieces already takes a gather list, so the padding can come from a shared block of zeros. The head becomes a small stack array holding the header and the name, so nothing else is copied. The pieces, in order, are: head, name padding, part1, padding up to roundUp(headEnd), whole part2 blocks, part2 tail, and zeros to finish the tail's block. Empty pieces are skipped, so seven is the most that can occur. That exceeds CKzFileMemoWrapper::eMaxPieces at 4, so it rises to 8, and the local iovec array is sized from it. I considered keeping the stageFirst threshold and just dropping the tail copy. It would still leave one copy per chunk and two layouts to reason about, so I am removing the threshold.

The stack head needs a fixed bound. I size it as 16 + kMaxName + 1 and reject names longer than kMaxName with KZ_ERR_FAILED before writing anything. Earlier code had no such limit because the buffer grew to fit, so callers that pass very long names probably need a look. The shared zero block has to be at least as long as the largest padding piece. kBlock - tail and roundUp(headEnd) - headEnd are each under a block, but lay.nameField - name.size() depends on layoutFor, so I need to confirm that bound. The comment on the post-part1 padding says only a chunk without data gets padded there. That rests on how layoutFor picks nameField, which I should verify rather than assume. Whatever it yields, the extent now uses roundUp(headEnd) for every chunk, where before a large unstaged part1 was counted unrounded. So the two agree only if headEnd is already block-aligned whenever l1 is over 16 blocks. Once nothing else uses m_Staging, it can probably go.

The extent now uses roundUp(headEnd) in every case, so the oneBlock decision stays extent <= kBlock. Each iovec length is cast to size_t, as it was before.

Tests should compare the written bytes with what the old code produced for many cases. These include an empty chunk, header and name only, a small part1, a part1 just over 16 blocks, part2 with and without a tail, and names of several lengths including exactly kMaxName. They should check that kMaxName + 1 fails and writes nothing, and that a one-block chunk carries kMagic straight away. Finally, a larger chunk should carry the unfinished mark after the first write and the magic after the second.